The comment on NameWithoutReplacing promises more than its fallback path can deliver. On file systems with neither a no-replace rename nor links, it says that only the empty file made there is ever replaced. The comment should state the real limit, so that no one relies on a guarantee the code cannot give.

NameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE and then a link, since both refuse a taken name in one step. Where a file system offers neither, it first makes the target exclusively as an empty file and then renames temp over it. The comment says only that moment's empty file, never another's, gets replaced. That is not true. Between the exclusive creation and the rename, another program can open the new empty file and write into it, and the rename then replaces those contents. No call available on such a file system closes that window. Checking the size before the rename would only move the race, not remove it.

So the fix is to the comment, not the code. The behaviour stays the same, and existing tests of the fallback path should still pass. Callers whose comments lean on the old claim, probably the writer's Commit, still need a look.